The storefront unit tests are wordier than the behaviour they check. Sample accounts and purchase requests are built field by field in helpers, and the refusal table copies a request and then mutates one field. The catalog-refusal loop uses a trace plus separate assertions for failure and status. A reader has to trace through setup code to see what each case sends. I want these tests shorter and more direct, with each case's inputs visible where the case is declared. They must still check the same behaviours and still say which input failed.

Right now `SampleState` gets its account from a `SampleAccount` helper that fills a `StorefrontAccount` one member at a time: token, account id 77, balances, and one owned `CHAMPION_SKIN` with id 1005. `Buy` does the same for `PurchaseRequest`: account 77, the given item id, type `CHAMPION_SKIN`, quantity 1, the currency, the cost, and `complete` set to true. The refusal table in `RefusesInOrderWithAMessageForThePlayerAndChargesNothing` declares three named requests before the array (`incomplete`, `two`, `champion`), each a `Buy` result with one field changed. To see what a row sends, you have to scroll up and apply the change yourself. None of this setup carries real logic. It only adds distance between a case and its data.

My plan is to build these values in place with brace initialization. `SampleState` builds the `StorefrontAccount` inline with the same token, 77, balances and owned skin, so `SampleAccount` goes away. `Buy` returns a braced `PurchaseRequest` with the same seven values. The three special rows write their full request literally: `complete` false, quantity 2, and item type `CHAMPION` with id 1 and cost 260. I could have kept `Buy` with optional overrides, or added a small builder. Both are more machinery than three literal rows need, and the other rows keep calling `Buy`. For `CatalogEntry` in the sale-window test I use designated initializers, because naming `saleStart` and `saleEnd` keeps the dates readable.

Positional aggregate init only works if these types are still aggregates, meaning no user-declared constructors. It also depends on declaration order, so I need to check the headers. I'm assuming `StorefrontAccount` declares token, accountId, balances, owned in that order. I'm assuming `PurchaseRequest` declares accountId, itemId, itemType, quantity, currency, cost, complete. If an order differs, a mismatch between two string members or two integer members could still compile and silently swap values. Designated initializers need C++20 and must follow declaration order, so `salePrices` has to be declared before `saleStart`, and `saleStart` before `saleEnd`. That also needs a look. Any members I leave out get value-initialized, which should match what the old default-constructed object gave.

In the catalog-refusal loop I want to drop `SCOPED_TRACE` and `ASSERT_FALSE(catalog)`. Instead, I stream `c.json` into the status expectation. A status of 400 already implies the parse failed. The trace used to cut the JSON to 80 characters, and now the whole input prints when the status check fails. Two things change. The message check no longer carries the input on its own, and an unexpected success no longer ends the test early. Whether `Status()` and `ErrorMessage()` behave sensibly on a successful `MaybeType` still needs checking. If calling them on a success is trouble, I should keep a guard. The case's expected message still identifies which row broke.

The end-to-end and host tests are being trimmed in the same spirit. For example, refusal loops become direct expectations, and intermediate `HttpResult` variables are folded into their assertions. So this file should follow that style. Nothing outside the tests should need to change.

After the change, every existing case should still pass with the same expected errors and messages. The sale boundaries should still be checked: false just before the start, true at the start and during the sale. The useful check is that each rewritten request carries exactly the values the old mutated copies did. I also want a deliberately broken catalog case to print its full JSON in the failure output.